Building the flat-name index of a large watch list costs more memory than it needs to. When names are first needed, the pass keeps an extra per-row array alive alongside the index it is building. That array is 4 MB for every million rows, and it is held at the moment memory use is already at its highest. On big lists this raises peak memory for no lasting benefit. The index should come out exactly as it does today: same buckets, rows in ascending order within each bucket, same shared-name flags. The temporary cost should drop.

Today `EnsureNames` first fills a `hashes` vector with `NameHash(PlainName(row))` for every row. It sizes the bucket table from the row count, about four rows a bucket, with `PlainShift_` taking the top bits. It counts rows per bucket into `PlainStart_[bucket + 1]` and prefix-sums. Then it copies the starts into a `next` vector and scatters row indices forward into `PlainRows_`. Last, for each bucket it copies the row indices into a scratch vector, sorts them by their stored hash, and compares actual names within runs of equal hash to set `SharedName_`. The `hashes` array lives through the whole pass, alongside `PlainStart_`, `PlainRows_` and `SharedName_`. That is the 4 bytes per row the task complains about. `next` adds a bucket-sized copy on top.

I would rather recompute hashes than store them. Each computation builds the flat name: folder text plus leaf, then `MakeBackupName` with `Style_`. To keep that cheap I'll add a `PlainHash(row, buffer)` helper that builds the name into a caller-owned string, so the buffer's capacity is reused and no allocation happens per row. This is a CPU-for-memory trade. Every row is hashed twice, and rows in shared buckets a third time. I think that is acceptable because the pass runs once, guarded by `NamesKnown_`. One thing still needs a look: `PlainHash` must build exactly what `PlainName` builds. If they differ, lookups through `ForEachWithPlainName` would hash to a different bucket than the index was built with.

The `next` copy goes away with a different scatter. I count each row into `PlainStart_[bucket]` itself, not `bucket + 1`. I prefix-sum only the first `buckets` entries, so each entry holds its bucket's end, and I set the final entry to the row count. Then I walk rows from last to first and place each at `--PlainStart_[bucket]`. Each bucket fills from the back, so rows end up in ascending order within it, which `ForEachWithPlainName` promises. Each entry finishes at its bucket's start. Bucket 0 ends at 0, and the final sentinel was never touched, so `PlainStart_` comes out identical to the old layout.

For the collision pass, the scratch vector becomes pairs of hash and row, filled by recomputing hashes for that bucket only. Sorting the pairs orders by hash, then by row. Buckets with fewer than two rows can't hold a shared name, so I skip them and avoid the extra hashing there. That is few buckets at a load of about four. The temporary hash storage is now bounded by the largest bucket, not the whole list. The name comparisons within equal-hash runs stay the same, so `SharedName_` should not change.

Edge cases. With no rows, `bits` stays 0 and there is one bucket. `PlainStart_` is two zeros and every loop does nothing, which is correct. With a single row, the backward loop decrements bucket 0's end from 1 to 0. Row indices and counts stay in `uint32_t`, as before. The header needs the new private declaration next to `PlainBucket`.

A test should build lists with several rows per bucket, including rows whose flat names are equal and, if one can be found, distinct names with equal hashes. It should then check three things. Every row appears exactly once in `PlainRows_` within its own bucket's range. Rows inside each range are ascending. `SharedName_` is set exactly for rows whose flat names repeat. It should also cover the empty and one-row lists, and check that `ForEachWithPlainName` still visits matching rows in ascending order.